The install status report parser passes through whatever percent and action bytes a message carries. A percent over 100 should be capped at 100 so progress displays never overshoot. A report with an action code the installer does not recognise should be rejected instead of accepted.

The PayloadTable test drives a parser that reads an action, a percent, a length and UTF‑16 text from a TWMInstallMessage. The existing cases pin down negative lengths (accepted, empty text), a huge length (rejected) and trailing bytes (text cut to the declared length). Nothing in the table constrains percent or action, so a percent of 101 or 255 probably flows straight to the caller, and any action byte is probably accepted. I want percent clamped rather than rejected: an over-range percent is still a usable progress signal, and dropping the whole report would lose valid text. An unknown action is different, because the caller cannot interpret it, so the report should fail.

The parser needs a range check on action against the set of known codes. I need to confirm that set: 7 and 255 must fall outside it, while 0, 1, 3 and 6 stay valid. It also needs a clamp on percent. The new cases should pin down that 101 and 255 both come back as 100 while action and text stay intact, that a clamped percent still parses text ("z"), and that actions 7 and 255 return false with zeroed outputs.